Several dialogs repeat the same load-or-fail boilerplate in their constructors: try the model's load, catch any exception, turn it into a sentence, then show an error titled with a fixed heading. The installment plan dialog should drop its private copy and rely on the shared dialog behaviour for this. Users should see no difference. The goal is less duplication.

Right now the InstallmentPlanDialog constructor keeps a local loadFailure string. It wraps m_model.load() in a try/catch on std::exception and fills loadFailure from AppException::sentenceOf. It then checks m_model.isLoaded(), and if that is false it calls showError with "Could not load the plan" and the captured sentence, sets an empty body and returns. BillAheadDialog and ExtraChargeDialog carry the same block word for word except for the heading and the comment. I'll route all three through the base dialog's attempt(title, action), which runs the action and reports failure with that title. Once that is done, the app_exception.h and <exception> includes can go.

One subtle point: the old code decided failure from isLoaded(), not from whether an exception was thrown. So attempt() has to return false whenever load throws. I should also check whether load can leave the model unloaded without throwing, because in that case the old code showed an error with an empty detail and returned early. A test should pin both things: a throwing load gives an error headed "Could not load the plan" carrying the exception's sentence, and the body stays empty with only Close offered.